The person form (the second screen) is empty today. It has no fields, and its only working command goes back to the start screen. Users need it to enter who was tested: name, address, phone, nationality, home language, school, class, where tested, test leader, other, test date, birth date, sex and handedness. It should also show the test age as it follows from the two dates. "Fortsett" must check the entries and copy them into the current test. Cancelling must leave the test new. The last accepted person should be remembered in kelmo.ini, and Alt+S should fill the form from it, so the next child of the same session is quick to enter.

At present the constructor only calls the Screen base, and command handles only 90, which returns to the start screen. Nothing is drawn, nothing can be typed, and the current test's person is never filled. The header has to grow with the form. It needs fifteen QLineEdit fields, named indices for the date, age, sex and handedness fields, a field(id) accessor for tests, and overrides for painting, show and event filtering. I keep the form data-driven with one table of label id, geometry, maximum length, a pointer to the PersonalData member and the kelmo.ini key. Filling, accepting and painting labels can then all loop over the same rows instead of repeating fifteen near-identical blocks.

For key handling I use an event filter on each field rather than validators alone. The rules are per field: digits only in the dates, G or J for sex, V, H, A or O for handedness. A refused key should beep and be swallowed, and editing and navigation keys must always pass. Validators still handle case, because a pasted or typed lower-case letter should become upper case. Tab and Backtab cycle through the fields and skip the read-only test age field. Enter moves forward, except on the handedness field, where it issues the accept command 91. Alt-modified keys are left alone so the shortcuts keep working.

Accepting checks the fields in id order and stops at the first refusal. It puts the message up and puts the focus on the field the user must fix. Name and test leader are required, and every text field goes through CheckPersonText with its label. Dates go through ParseTypedDate, with separate messages for a missing date and a wrong one. Sex must be G or J. Handedness is optional: empty clears it, and a text that is not one of the codes keeps the record's value. Each value is written to kelmo.ini as soon as it passes, except an empty handedness, which is not written. A later refusal therefore still leaves the earlier fields remembered, and a file that cannot be written only costs the next recall. An age under 3 or of 17 and over asks for confirmation before going on.

There are some edge cases. A stored text longer than a field's limit must not be silently cut when loaded. I widen maxLength to the text's length and put the cursor at the start, so the text is shown whole and accepting refuses it openly. In kelmo.ini an unquoted comma turns a value into a list, so I join it back together. Values are also capped at 127 characters. Missing keys show "?", except address and phone, which stay empty. The test age updates when either date field loses focus, without a calendar check.

Teardown needs care. A date field can lose focus while the window is being destroyed, and that focus-out would call into a MainWindow that is half gone. So the form holds the AppContext reference itself. Closing sets a flag and removes the event filters. The MainWindow destructor also has to delete the screen before it disconnects the database. Cancel resets the test with NewTestRecord even when a stored test was opened. Until raw score entry exists, an accepted form goes to showPersonAccepted.

The tests should point the config location at a temporary folder and drive the form in an active window. They should pin down refused keys and their beeps, Tab order skipping the age field, the order of refusals and the focus each one leaves, and what kelmo.ini holds on disk after a partial accept. They should also cover Alt+S recall with the "?" defaults, how long texts are kept, the live age, and that cancel leaves the record new.